When a class name is lowered to a style, from a string or from an expression, the resolved style is first built and then moved over a default-constructed one. The style should be built directly in its final place, with no throwaway default and no extra move. What the lowering produces, including the style and every diagnostic it reports, must stay exactly the same.

Today string_style and expression_style both default-construct a ClassNameStyle. They then assign the result of lists.resolve or resolve_static to its style member, while handing that same object's diagnostics vector to the resolver as the out-parameter. So a StyleIr is default-built and then move-assigned, and StyleIr is probably not cheap to build or move. I want the style initialised straight from the resolver's return value through aggregate initialisation with designated initializers, so it lands in place.

The catch is the diagnostics. The resolver fills them while the style is being computed, so they cannot be the object's own member during the call. I collect them in a local vector and move it into .diagnostics afterwards. This relies on members being initialised in declaration order, with style before diagnostics. That order probably holds, because designated initializers must follow declaration order, and a comment should say so. Omitting branch_diagnostics would trip missing-initializer warnings, so I give it a `= {}` default in the struct. runtime and margin_box already have defaults. Members declared after them still need a look to make sure each has a default too. A test should pin down that both paths still return the same style and the same diagnostics, in the same order, as before.